The window-walking check in the UI test prints every widget's object name, class, text and tooltip to the log whenever the TAGSMITH_TEXT_DUMP environment variable is set. This looks like a leftover debugging aid for gathering translatable strings. It clutters the test and quietly changes its output based on the environment. It should go, so the test only does its real checking.

In lookAtEveryWindow, after the progress dialog is translated and checked, there is a block guarded by qEnvironmentVariableIsSet("TAGSMITH_TEXT_DUMP"). It walks form.findChildren<QObject *>() and gets a text from each object: label text, button text, group box title, menu title, action text with its statusTip, or the window title for top-level widgets. Any widget's toolTip then overwrites tip, but an action's status tip is kept, since a QAction is not a QWidget. If the object has a name and either string is non-empty, it logs a tab-separated "DUMP" line with qInfo. None of this affects the check's verdict. It only dumps strings, probably as a one-off aid for translation work.

I'd rather delete the whole block than keep it behind the variable or move it into a helper. It has no assertions and nothing to maintain, and the test should behave the same under any environment. The cleanup calls tmk::removeQtTranslations() and AnsiCodec::setCurrent("GBK") stay as they are. Scripts or docs that mention TAGSMITH_TEXT_DUMP still need a search. The QGroupBox, QMenu and QAction includes may now be unused and should be checked. No new test is needed; the existing look checks should still pass.